The result window's texts are fixed to one language. The headings, the Poisson and Thomas advice lines, the "undefined" Thomas value and the lower-bound mark on an MPN at the top of the search range are all put together from constant strings. When the analyst runs the program in English, or switches language partway through a session, these texts stay as they were. Every text the result window shows should follow the chosen language, including the heading that carries the dilution count and the lower-bound figure. A run should read the same whichever language is chosen.

Today ComposeResultTexts assigns the text:: constants directly. The probability heading is glued together from a start string, FormatSigned(state.DilutionCount) and an end string. MpnFigure appends text::kLowerBoundMark after the signed figure. None of this goes through a translation lookup, so the language in use has no effect on it. Gluing fragments also fixes the word order. A translation cannot move the count or the mark, and some languages need that. Persian and English are the two the road test covers.

My plan is to route every string through text::Tr. The count heading goes through text::TrCount, so the count is filled into a whole translated sentence instead of sitting between two halves. The lower bound becomes text::Tr(text::kLowerBound, FormatSigned(rounded)), which lets each language decide where the figure and the mark sit. I could instead translate each fragment and keep concatenating, but that keeps the word-order problem. The poisson advice picks red or green by atTop first and then translates, so the choice of colour and key stays together. thomasHeading copies texts.densityPer100MlHeading and no longer reads the constant again. Both then stay equal even if translation of that key changes.

The numbers do not change. Rounding with RoundHalfEven, FormatGeneral with the locale for ordinary figures, and FormatSigned for the lower bound all stay as they are. The same applies to the atTop test (strictly greater than kTopOfSearchRange) and the colours. The text:: header needs the new kProbabilityHeading and kLowerBound keys, and the old start/end/mark pieces go. Every language's tables need entries, with placeholders, for the heading, the lower bound and the advice lines. Anywhere else that builds these strings probably needs the same treatment, and that still needs a look.

The test should run the keyboard walk through the program in both languages. For the reliable case it should check that the Poisson advice label reads "The estimate from the Poisson distribution is reliable." exactly when English is in use. The figures stay the same in both languages: 0.792, 79.2, 67.916 and later 70.711. The chart title should contain "(MPN = 69.3)" somewhere, not necessarily at the start. It should begin with "Poisson distribution" only in English. A language given for the run should not be remembered afterwards.